Several data sets are often built from the same field declarations, and today every one of them adds its fields one at a time and builds its own case-insensitive name index from scratch. The name folding is already done only once, but the hashing and index building are repeated for every data set. I want a set of declared fields to be prepared once, with its name index, and then given whole to each data set that uses it. Lookup by name, duplicate-name refusal and per-data-set independence must behave exactly as they do now.

Right now `campos` turns each definition into a list of `Campo` entries whose name is a `TFieldName`, which holds the name and its case-folded key. `hacerPlano` keeps that list in the `Plano`. `qvCrearDataSets` then calls `AddField` once per entry. Each of those calls grows the data set's `fieldIndex_` by one lookup. That index maps the folded key to a `TField*`. So `TFieldName` only avoids folding the name again. The hash work is still repeated in every data set, and it cannot be shared, because the values are pointers that belong to one data set.

The fix is to make the index hold positions instead of pointers: folded name mapped to the position in `fieldList_`. Positions are the same in every data set built from the same declarations, so a prepared index can simply be assigned. `QHash` is implicitly shared, so that assignment costs almost nothing. `FindField` turns a position back into `fieldList_[*it]`, and `IndexField` records `field->index_`. A new plan type holds each field's name, type, size and kind plus the prebuilt index. `AddFields` on the data set creates the `TField` objects and takes the plan's index. Once that exists, `TFieldName` and its `AddField` overload have nothing left to do.

Two cases must fall back to adding fields one by one. The first is a data set that already has fields: the plan's positions would not match, and its names could clash. The second is a plan that repeats a name. Adding one by one keeps today's refusal, which throws on the second occurrence and leaves the earlier fields in place. The plan records a repeat at build time so this check is cheap. The fast path also keeps the "data set is open" refusal.

Sharing the index has a risk. Adding a field to one data set after it took the plan must not show up in another data set or in the plan itself. Copy-on-write should handle this, and a test must check it. In this file, `Campo` goes back to a plain `QString` name, so `camposDeDatos` and `escritura` fold with `toCaseFolded()` directly. `Plano` builds the plan in `hacerPlano`, and `qvCrearDataSets` makes a single call per data set. Whether a `Plano` is built once and reused across modules probably still needs a look, since that is where the saving happens.

The test should cover these points:
- Two data sets given one plan each get three fields of their own, found case-insensitively, with size and calculated kind kept.
- A name missing from the plan is not found.
- Their fields are distinct objects.
- A later field added to one of them is invisible in the other.
- A plan with a repeated name throws and leaves one field.
- A plan given to a data set that already has a field appends after it and indexes correctly.